When a script error's file name is long, Lua shortens it to "..." plus a tail, and the engine rebuilds the full name before reporting the error. Two cases go wrong or are not covered. The first is scripts shipped in a pak, stored or compressed, whose errors come long after the pak is released. The second is a script included from outside the project whose name happens to contain a game script's name followed by ":1:". Each error should name the file that really has it, and reporting an error should not open or unpack any file.

Today RestoreElidedPath tries the longest overlap between the end of the base directory and the start of the kept tail. When a `names` callback is given, it accepts an overlap once the rebuilt message starts with "path:line:" for some path the callback knows. StartsWithKnownFile does this check. It walks every colon in the message, looks for digits and a second colon, and asks `names` about the text before that colon. That is too loose. Take an outside file under "elsewhere/assets/script/app.lua:1:/bbbb….lua". Its tail can overlap the base, and the rebuilt text then begins with the game's own "script/app.lua:1:". The check finds a known file at that colon and reports the error under app.lua. How the callback decides a file is "known" also needs a look. If it asks the file system or the pak layer, it probably reopens or unpacks a pak script that has already been let go. That would show up as extra "Unpacked file:" log lines.

I want the check to be exact instead of a loose prefix match. Lua keeps a fixed number of characters after "...", so a real shortened name has a tail of exactly that width. I don't want to hard-code the width. KeptNameLengths can measure it once by loading and running chunks named with 300 'a's, one that fails to load and one that fails while running, and then counting the 'a's kept after "...". The widths may differ between loading and running, so I keep every distinct value. The known-name overload then takes an overlap only when the name part of the tail has one of those lengths and the whole rebuilt name is one `names` accepts. A name that only looks like "path:line:" somewhere inside it can no longer pass. I split out the callback-free RestoreElidedPath as its own overload, so the loose form stays available where nothing better is known.

For "known", I keep m_loadedScripts on the binding. LoadScriptFile and CreateStateFromFile insert the path they hand to Lua as the chunk name. The report then checks that set first and falls back to a file on disk. Pak scripts hit the set, so nothing is opened again.

The edge cases are these. A tail one character short of Lua's width must name nothing. Another base whose end matches the same tail must fail. A tail with no line number must fail. The existing RestoreElidedPath test has to move off its hard-coded short path and build its path from the measured width.

The new game test runs twice, once stored and once compressed, with LogUnpackedFiles on. A pak script with a path long enough to be shortened fails at line 3. Its error must be exactly Root plus the path plus ":3: attempt to call local 'z' (a nil value)". The strange outside file fails with ":2: strange". That message must stay "..." plus a suffix of its real path and never become the game's app.lua. Across both errors the count of unpack log lines for the two game scripts must not change.